Parts of the source code do not match the project's formatter style. Some calls are wrapped although they fit on one line, some continuation lines are aligned wrongly, and similar drift shows up in other files. This causes noisy diffs and churn every time someone runs the formatter. Bring these files back into line with the configured formatter, with no change in behaviour.

In this file, `DecodificaEscapes` combines a surrogate pair and passes the sum to `AnexaUtf8`. The second operand of that sum sits at an indentation the formatter does not produce, so it should be re-aligned under the argument it continues. In the two sheet-reading methods, the `PercorreEmBlocos(*pacote_, aba.parte, "sheetData", leitura, "aba '" + aba.nome + "'")` call is broken across two lines. It probably fits within the configured column limit on one line, so the formatter wants it joined. None of these edits touches tokens, so the surrogate arithmetic, the `try`/`catch` of `ErroPlanilha`, and the early `std::nullopt` return all stay exactly as they are.

I am going to run the formatter rather than hand-edit. Hand edits would drift again, and the same pass also fixes the other files: short functions collapsed to one line, `case` bodies split onto their own lines, ternary chains re-aligned. No behaviour change is expected, so nothing new needs testing. The existing suite should still pass, and re-running the formatter afterwards should report no diffs.